Building the SQL that loads records for a multi-value relation expand always uses one fixed SQL form for the "list holds any of these ids" test. Multi-value expands should work on whichever database engine backs the app's data database, as the rule, filter and sort code already does.

In expandLevel, ids are split into chunks of kIdsPerQuery. For a multiple relation each chunk's condition comes from query::ListHoldsAny, and for a single relation from query::ColumnIn. ListHoldsAny is the function that turns the multi-value column test into SQL, and that SQL depends on the engine. Its declaration now takes a Dialect as its first argument, so this call no longer compiles until it passes one. The rule, filter and sort helpers already get their dialect through DialectOf(app.DataDB()). I follow the same pattern here instead of keeping a dialect object around, so every caller uses the same source.

The expand code needs the dialect header for DialectOf. ColumnIn takes no dialect, and its call stays as it is. Other callers of ListHoldsAny probably need the same update, and I still need to check for them. A test should expand a multi-value relation across more than one chunk, so that ids at the chunk boundaries still load, and it should run on each supported backend.